The hash-kernel dispatcher only covers SHA-1, MD5, CRC-32 and ELF. Callers that need SHA-256 or SHA-512 block hashing have no kernel table entry to use. They get no SHA-NI acceleration for SHA-256 on CPUs that have it. We want both digests available through the active kernel set, with names reported like the others, and SHA-256 accelerated where the CPU supports it.

Right now ChooseKernels starts from the portable set and overrides SHA-1 with the SHA-NI or BMI2 kernel and CRC-32 with the VPCLMULQDQ or PCLMULQDQ kernel. PortableKernels builds a constexpr THashKernels holding four function pointers and four names. In the fallback branch (the #else of the feature guard), every accelerated getter returns nullptr. The header will gain Sha256Blocks and Sha512Blocks after Elf, with Sha256Name and Sha512Name after ElfName. Because the aggregate initializer in PortableKernels is positional, it has to follow that exact order. It takes the pointers Sha256BlocksPortable and Sha512BlocksPortable, then two more "portable" strings.

In ChooseKernels I will add one SHA-256 override that uses Sha256ShaNiKernel when it returns non-null and names the choice "SHA-NI". I am not adding a SHA-512 override, since SHA-NI has no SHA-512 rounds and SHA-512 stays portable. The fallback branch needs a Sha256ShaNiKernel stub returning nullptr so non-x86 builds still link. The SHA-NI implementation itself probably lives in another source file and still needs a look. Tests should pin down two things: the active SHA-256 pointer equals the SHA-NI kernel when the CPU offers it and the portable one otherwise, and SHA-512 is always portable. The forced-portable switch must yield "portable" for all six names.